Beta diversity and UniFrac on a rarefied table currently come from a single random draw, so the distances depend on which subsample the seed happens to pick. Users want a repeated-rarefaction mode: draw many subsamples at the same depth, compute the metric on each, and return the mean. The same applies to alpha diversity, which should return means and standard deviations. It has to be fast, because it means running the full computation many times. Each run must give exactly what the plain entry point gives for that drawn table.

Today C_beta_div does everything in one frame. It reads the arguments and loads the table with new_vxmatrix. It reads and checks the pairs into a beta_call on the stack, normalizes, and picks the metric's worker, lone and tile functions through select_metric. It prepares the lone terms, builds the result with pairs_result, then plans tiles or blocks and calls run_parallel. Finally it calls free_all. Metric setup and running on a set of pairs are fused, and the pairs are read before any setup because they also index the result.

Repeated rarefaction needs these two pieces apart. For each drawn table the metric has to be set up again, since normalization, bit sets, lone terms and Gower's ranges all depend on the values. The run should then go over blocks of pairs, with results landing wherever the caller wants (summed into a mean, for instance). So I am splitting the body in two. One part is a setup that takes an already-loaded vxmatrix, a metric code, a norm code, the pseudocount, the extra object and a thread count, and returns a job record. The other part runs that job on a given pair set. The job holds the beta_call, the matrix, the three worker functions, n_acc, the code and dense_on. I could keep the beta_call on the stack and pass pieces around, but the rarefied driver lives in another file and must hold the state across calls. So the job is allocated with safe_malloc as a registry block of plain data, zeroed with memset like the old stack record. It is released with the caller's other blocks, either by free_all or by releasing back to a registry mark each round.

The run function copies the pair set into c->pairs and takes dist and out_offset from it. That means the caller decides where results go, not pairs_result. Verbose output becomes a parameter instead of a call to vx_verbose inside. The rarefied loop probably wants to print its own summary once rather than a banner for every draw. The verbose line needs the metric name from the stored code, and the dense path needs the stored n_acc and dense_on. Plans and scratch taken during a run stay in the registry until the caller releases them, which I note in the comment.

C_beta_div becomes a thin wrapper. It loads the matrix, reads the pairs into a local pair_set before any work, builds the job, builds the result, runs the job, frees and unprotects. The order matters. Pair numbers must still be checked before normalization or any worker starts. That stays true because read_pairs comes first and the job setup runs normalization only afterwards. The pair_set now lives in the wrapper's frame and is copied into the job when it runs. pairs_result still fills dist and out_offset before the run reads them, so the plain result should come out the same.

The same split is needed for UniFrac and alpha, and the shared header has to declare the job functions, the registry mark and release calls, the progress span helpers and the new rarefied entry points. Those live elsewhere. Here I only keep the metric switch and its error path in the setup, with the `code` variable now coming from the parameter.

For tests, plain beta_div results should be identical before and after across metrics, both the dense tile path and the block path, with and without normalization, and with listed pairs. Invalid pair indices must still error before any normalization touches the data. The rarefied mean over a single draw should equal beta_div on the same rarefied table with the same seed.